The Linux platform sources are not laid out the way the project's formatter expects. Include order, constructor initializer lists and wrapped boolean expressions differ from what clang-format produces. Running the formatter therefore rewrites these files, which leaves noisy whitespace churn in unrelated work. The sources should match the formatter's output without any change in behaviour.

In this file, sys/syscall.h is included before sys/stat.h, which breaks alphabetical order. The Descriptor constructor spreads a one-line initializer over four lines. ConfinedFolder's move constructor puts its initializer list on its own line. The formatter's settings probably allow short initializer lists and empty bodies to stay on the constructor line, and they sort includes. So I am applying its layout rather than hand-picking a style: swap the two includes, fold Descriptor(int fd) into a single line, and join the move constructor's initializer onto its signature.

Nothing semantic moves. m_fd assignments, the noexcept, and the other.m_fd = -1 reset all stay as they are. The same pass also touches PosixFile, FolderLock and the inotify notifier sources, including continuation alignment and empty bodies, so the whole platform layer converges at once. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.